When the database cannot be opened at startup, the box tells the operator how to make a new one, for example "System, Database, Apply". In Chinese it names “系统” and “数据库”, but the window's tab and command are captioned “系统管理” and “数据库设置”. An operator looking for those words finds nothing that matches. The box should name the way to the database page with the exact captions the window shows, in whatever language is in use.

Today the lead line for a missing or moved database is a fixed language text. The Chinese default hardcodes “系统” and “数据库”, while the main window reads its ribbon tab and the S_DB command captions from their own FrmMain keys. The two can drift apart, and they already have. The cause is that the hint keeps its own copy of the captions instead of reading them from the place the window does.

I will make the hint text a pattern with placeholders and fill them from the same keys the window uses: dxRibbon1Tab2.Caption, S_DB.Caption and Button5.Caption under FrmMain. That way a translation of the window automatically carries into the hint. I could simply fix the Chinese strings to “系统管理”, “数据库设置”. That would fix today's mismatch but would let it reappear the next time a caption or translation changes. So I put the substitution in one shared helper that the no-database-yet lead and the moved-file advice can both use. The language files' LinkDBNoneYet entries, and probably the gone-file entry, need their texts turned into patterns too. Otherwise a translated string with no placeholders would leave the hint unchanged.

In the test, the expected Chinese texts change to the real captions. The unopened-database test should also check against the live window. Whenever the case carries advice, or is the default-gone-file or default-missing-folder case, the message must contain the caption of the tab named dxRibbon1Tab2 and the text of the S_DB command. This pins the hint to the window rather than to a copied string.